The viewer holds only one document. Opening another atlas replaces whatever is being read. Readers want several atlases open at once, side by side as tabs. The window's print, export, page, zoom, outline and catalogue controls should act on whichever tab has the focus.

Today AppState owns exactly one DocumentSession and one PageView through unique_ptrs. The wiring code captures raw pointers to them once, when it sets things up: WirePrintAndExport copies session and view into its lambdas, and WirePageButtons does the same with the view. That works only while a single pair exists. To get tabs, ownership has to move to a tab container that AppState holds, declared before the window so it outlives the handlers. AppState then keeps non-owning session and pageView pointers to the focused tab, updated whenever the focus moves.

I keep the two pointer fields, rather than making every handler ask the tab container, because many call sites already read state.session and state.pageView. Handlers must capture state by reference so they see the current tab, not a stale pointer taken at wiring time. OutlineFollower and AtlasSelection each hold a session and view of their own, so they need a way to be told to follow the new tab. AtlasSelection also needs to learn which atlas that tab last opened. The pageRefused signal should come from the tab container instead of a single view. Tests should check that after the focus switches, the print, page and zoom controls and catalogue opens act on the newly focused tab.